The public fields of DateLocale are named in lowerCamelCase: order, shortDatePattern, monthNames, shortMonthNames, amText and pmText. Other data structs in the date parsing code, such as PatternLiterals and Component, use the same style. Members elsewhere in the project use PascalCase, so anyone who builds or reads a DateLocale has to switch conventions. Rename the members to PascalCase to match. Because order as a PascalCase name would clash with the nested Order enum, that field becomes DateOrder. Behaviour must not change: parsing and formatting should give the same results in every locale.

DateLocale holds a date order, a short date pattern, long and short month name lists, and AM/PM texts, all as plain lowerCamelCase public fields. The parser reads the month name lists in MonthOfWord. The Qt adapter DateLocaleFrom fills them from a QLocale. The built-in EnUSLocale, EnGBLocale and DeDELocale set them by hand, and both test suites assign and compare them directly. The private helper structs in the parser, PatternLiterals (separator, words, wordCount) and Component (isWord, value, digits), use the same lower style. The need is consistency, not a fault: these members read differently from the rest of the project's PascalCase members.

The one real decision is the order field. Order is already the name of the nested enum type, so a member also called Order would clash with it, and the spelling DateLocale::Order::YearMonthDay would be confusing or worse. I rename the field to DateOrder and keep the enum as Order. That keeps every existing enum reference unchanged. The other fields map directly: ShortDatePattern, MonthNames, ShortMonthNames, AmText, PmText. I also rename the helper struct members to Separator, Words, WordCount, IsWord, Value and Digits, so the parser's internals match the public type.

I won't add deprecated aliases or accessor wrappers. These are aggregate fields with no reference members to alias through. Wrappers would also turn a simple data struct into something heavier. Since the type lives in one project, a compile-breaking rename is the clearest way to make sure nothing keeps the old spelling. The compiler will report every missed use.

Beyond the struct definition, every reader and writer has to follow: MonthOfWord's bounds checks on the name lists, LiteralsOf and whatever consumes its separator table and words, the Component users such as WindowedYear, DateLocaleFrom, the three locale factories, and both test files. There may be other consumers, such as formatting code for ShortDateText or UI code reading the AM/PM text, that still need a look. A full build of all targets, including the Qt one, should flush them out. Comments that name fields by their old spelling also need checking, so the prose doesn't drift from the code.

Edge cases are only about keeping semantics intact. The bare DateLocale test clears MonthNames and gives ShortMonthNames a single entry. It must still fall back to English names and format 37622 as "1/1/2003", which depends on the bounds checks against the renamed vectors staying exactly as they are. The German AM/PM override ("vorm."/"nachm.") and the Korean pattern with its dotted literals exercise AmText, PmText and the separator table.

For the tests, the existing cases are the right pin. The default start date of 1 January 2003 in every locale, the year-month-day locales, the quoted-literal and odd-separator patterns, the pattern-token table in ShortDateText, and the round trip over 2003 and far dates should all pass unchanged apart from field spelling. The Qt test should still confirm that DateLocaleFrom widens Qt's M/d/yy to "M/d/yyyy" and fills twelve month names. Every expected value stays the same, so any failure points to a slip in the rename rather than an intended change.